Ranged downloads cannot cover more than 4 GiB. A range request takes its length as a 32-bit count, so a package piece or segment of 5 GiB, which games now ship, has its length cut down. The kept bytes from an earlier run are also capped to 32 bits, so a resume past 4 GiB asks the server for the wrong part. Requests for large pieces should name the exact bytes, and resuming after more than 4 GiB has been kept should continue right where the kept data ends. A range whose end would run past the 64-bit limit should be refused, not sent.

Today HttpWebRequest::Request takes rangeLength as uint32_t, and it passes that length on to RunAttempt, PrepareAttempt and ConcludeAttempt. Within Request, the kept count is also a uint32_t, built as a static_cast of the smaller of processor->GetKeptBytes() and rangeLength. GetKeptBytes already returns something compared as uint64_t, so the processor side can hold more than 4 GiB. The request layer is where the value shrinks. Any piece of 4 GiB or more either wraps before it reaches Request or is clipped there, and the resume offset rangeStart + kept is wrong in the same way.

The fix is to widen the length everywhere it flows: the Request signature, kept, and the three private helpers, with the matching declarations in the header. A uint64_t fits with the unsigned convention already in use and with GetKeptBytes, and it keeps the comparison against the kept bytes free of any cast. I could make the length int64_t to match rangeStart, but then every length comparison becomes signed and the negative case needs its own handling. Keeping the length unsigned is simpler. When kept is added to rangeStart, which is int64_t, I cast kept to int64_t explicitly so the addition is signed on purpose and not through implicit conversion.

The new edge case is overflow. With a 64-bit length, rangeStart + rangeLength - 1 could go past INT64_MAX. So when rangeStart >= 0, Request should reject any rangeLength greater than INT64_MAX - rangeStart and return kErrorNoRequest, the same as it does for a null processor or a bad verb. Since kept is at most rangeLength, that one check also keeps rangeStart + kept and the range header in bounds. With rangeStart < 0 the whole resource is wanted and the length does not matter, so the check does not apply there.

Other code has to follow. The range header built in PrepareAttempt, and the short-body check in ConcludeAttempt, need a look to make sure they format and compare at 64 bits and do not narrow again inside. Callers that plan pieces and segments, and the segment processor, must carry 64-bit sizes too. The segment tests' Piece and SegmentFixture helpers take 64-bit sizes for this reason. Elsewhere the size total in the resource manager also stops casting each update.size to uint32_t.

A test should build a segment that starts past 6 GiB, with a 5 GiB piece followed by a small one. It should pin down three things. First, the segment's rangeLength is the exact sum of the two piece sizes. Second, the kept bytes past 4 GiB add up correctly in GetKeptBytes. Third, SetResumePoint splits the resume point back into each child's own offset, so later body bytes go only to the small piece. At the request level, it is worth checking that a range running past INT64_MAX is refused before any transfer starts.